Forms and controls always lay out in 96-DPI pixels, so on a high-DPI screen every form comes out tiny, with small fonts and cramped columns. A form should scale its whole design to the screen's pixels per inch once, when it is created and before OnCreate runs. That covers bounds, fonts, constraints, list-view column and status-panel widths, and toolbar button metrics. A control created later and put on an already-scaled form should come to the form's scale on its own. Aligned children must still fill their parent exactly. At 96 DPI nothing may change.

Right now a TControl keeps left_, top_, width_, height_ and its font as plain pixels with no notion of the density they were designed for. SetParent only unlinks the control, links it and realigns. Nothing ever converts design lengths to screen lengths. Layout code like TListView::VisibleRowCount and TToolBar::ButtonWidth uses hard constants such as kRow and kLeastWidth as raw pixels, so even a scaled control would mix scaled bounds with unscaled constants.

My plan is to give each control a ppi_ that starts at 96, and a virtual ChangeScale(m, d) that moves the bounds and font by m/d and updates ppi_. TWinControl recurses into its children and then calls Realign(0, 0). Kinds that keep extra lengths override it: TGraphicControl for its canvas font, the list view for column widths, the status bar for panel widths and its canvas font, and the form for its constraints. I write straight to left_ and the other bound fields rather than going through SetBounds. SetBounds would let the parent's anchors and alignment move a control that is about to scale itself. I also scale edges rather than widths, through ScaledBounds, so two controls that touch at 96 still touch after rounding. The form overrides ScaledBounds to scale only the client area, keep its frame, and stay where it is on screen. ScaledLength rounds halves away from zero using a 64-bit product so large values don't overflow. ScaleValue gives later layout code its constants at the control's scale.

There are edge cases to cover. When m equals d, or either is non-positive, ChangeScale does nothing, so a 96-DPI screen sees no change and a bad driver value can't cause a divide by zero. TScreen::PixelsPerInch falls back to 96 when there is no driver. A control parented after its form has scaled compares ppi_ with the parent's CurrentPPI and scales itself. Rounding can leave an aligned child a pixel short, which is why the Realign runs after the children. Auto-sized labels probably need a height check afterwards, because text height grows a little faster than font height. TCustomForm::AfterConstruction calls ScaleBy before OnCreate fires.

Tests should cover several things at a fake 144 or 192 DPI. A form's client area, fonts and constraints come out scaled. Touching controls still touch. An alClient child fills its parent. A control added after creation takes the form's scale. At 96, bounds stay identical. ScaledLength rounds halves away from zero, including for negative values.